The gain-reduction meter class has two block-at-a-time update helpers: one for a single meter, and one that steps two meters through the same block. They duplicate the per-sample update and carry their own special case for absent reductions. We want the meter to offer only its per-sample update. Callers, including the benchmark, should drive it themselves, so the class stays small and has one path to test.

Right now VeltraneGainReductionMeter has a per-sample update that moves value toward the reduction with rise or fall. On top of it sit two block overloads. The first treats a null pointer as a block of zeros and stops early once value reaches 0. The second is static and interleaves two meters so their recursions overlap. If either pointer is null, it falls back to two separate block calls. The processor is being split into input, shaper, compression and output stages. Metering is probably moving into a meterReduction routine that can loop per sample itself. I'd rather keep one entry point than keep the null-as-zeros convention and the pairing trick alive inside the meter.

The benchmark's gainReductionMeters still calls the static pair overload. It has to become an explicit loop that updates meters[0] and meters[1] sample by sample. That loop keeps the same interleaving the old helper had. The meter's header comment loses the "a block at a time" clause. Any other caller of the block overloads still needs a look. A caller that passed a null block must now decide for itself whether to decay the meter with zeros. A test should check that the per-sample update still rises and falls toward its target as before. It should also confirm the processor's reported gain reduction is unchanged when a compressor is off.